The app always opens sound on its window and always plays music through the BASS library. The existing no-sound option and the option to prefer FMOD have no effect on this. Starting with no sound should give a silent sound manager and silent music. Preferring FMOD should route music through FMOD, and fall back to silence if that library cannot be loaded.

Right now CreateSoundManager always builds a DSoundManager with SoundWindow(mHWnd) and a hard-coded false. CreateMusicInterface always builds a BassMusicInterface and falls back to a plain MusicInterface only when HasLibrary() says BASS is missing. The mNoSoundNeeded and mWantFMod members are never consulted here, so neither switch changes what plays. For no-sound I pass a null window to DSoundManager instead of adding a separate silent class, because the existing comment says a missing window already yields the silent manager. I also pass mWantFMod as the second argument, which probably tells the manager to start FMOD so the music can share its device.

For music, no-sound returns the base MusicInterface immediately. Wanting FMOD builds an FModMusicInterface and uses the same HasLibrary fallback pattern as the BASS path, so a missing FMOD means silence rather than a quiet switch to BASS. The new include has to be added. I still need to check that FModMusicInterface has a default constructor and a HasLibrary method.

Tests should cover three cases. With no-sound set, both objects are silent even when a window exists. With FMOD wanted, the music object is FMOD, or silent when FMOD is absent. With neither switch, BASS is still used.